Several files in the chat API code and its tests do not match the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, some lines run past the column limit, there are stray blank lines, and template heads are split across lines. The code should be brought into line with the configured formatter so that later diffs show only real edits, without changing any behaviour.

In the chat API source, several short functions keep their bodies on a single line. These are ChatMember::name and ChatMember::role, the ChatApi destructor that calls dispose(), and ChatApi::classPath. The empty EmptyBody struct is written as one line, and an extra blank line sits before classPath. The test files in the same batch have lines that run past the column limit. They also have template heads on their own line and a trailing blank line before a class closes. All of this is layout the project formatter does not produce. The drift probably comes from hand edits made without running the formatter. I would rather rerun the tool over the touched files than adjust lines by hand, so the result is whatever the style config says. That means one-line bodies are expanded and long call arguments are wrapped. It also means short template heads are joined onto the function line.

None of this changes behaviour. The Body variant keeps its alternatives, and the paths and field names stay identical. I need to check that the formatter leaves string literals and the Persian test data untouched. The existing tests should pass unchanged, and that is the check. No new test is needed, though a formatting check in CI would stop this from coming back.